Every form builds its own data-file path and then checks, reads, writes or removes that file itself, each in a slightly different way. Reading does not go the same way everywhere, and only the reminders save suspends views. Storage of the program's tables should go through one shared place, so every table file is treated the same way.

Right now the message form calls context_.paths().file(kMessagesFile) itself and checks fileExists before reading with readTableKeepingBadFileAside. On close and on destroy it calls WriteDelimitedFile on dxmMessage directly. The mail, sent-items, contact and main forms repeat this with their own files. The main form also calls RemoveTableFile for reminders and groups, and only there does it suspend views around a write. Because each call site does its own thing, any future rule about storage, such as keeping a bad file aside or handling an unwritten folder, has to be added in many places.

I am routing all of this through context_.tables(), which already holds the shared tables. It gets calls to ask whether a file is stored, read it, write it, reload it and remove it, each taking a file name rather than a path, and all but the stored check also taking a table. In this form the read keeps its try and catch with showCurrentException, and the write in FormDestroy stays wrapped too. The existing comment about keeping a part-way file aside should now be true of the shared read. A test should check that a truncated messages file is still moved aside and that the stored check still follows whether the file exists.